Several tests write fixture files into their temporary folder by opening a QFile and writing to it by hand. That boilerplate is repeated across the suite. I want these tests to use the temporary folder's own file helpers instead, so setup reads plainly and behaves the same everywhere.

In the desktop-entry launcher test, the `write` lambda builds a QFile from `dir.file("applications/" + id)`, asserts that it opens for writing, and writes the bytes. The same open-check-write pattern appears in the CLI drive setup, and an open-check-read version appears in the file-functions test, with small variations. One of those versions does not even check the open. There is also a quieter flaw here: an `ASSERT_TRUE` inside a void lambda only returns from the lambda. If the open fails, the test carries on without the desktop file and fails later for a confusing reason.

The temporary-folder object should own this. I'll replace the lambda body with a single `dir.write(relativePath, text)` call and keep the lambda so each call site stays short. I still need to check that the helper on the temporary-folder type fails the test when the write fails. If it does, and the "applications" mkpath stays, a broken setup gets reported where it happens. The test's expectations about hidden, missing and runnable entries stay unchanged.